Auxiliary windows (settings, new task, about, task detail) are built as plain widget contents that each get handed a close callback and have to wire up their own Close button and key handling. Each should instead be a self-contained dialog that closes itself through its buttons, its keys or the window manager. That removes the callback plumbing and makes the windows behave the same way.

Today `windowContents` fills `AuxContents` with factories that take a `std::function<void()> onClose` and pass it into `SettingsView`, `AddTaskView`, `AboutView` and `TaskDetailView`. The manager wraps each returned `QWidget` in an `AuxWindow` that reports its closing. Every view has to store `onClose_` and call it from a Close button or from `keyPressEvent`, as `TaskDetailView` does with `WindowKeys`. That is a lot of repeated wiring for something a dialog already provides.

I'm changing the factories to return a `QDialog*` with no arguments, or just the issue for detail windows. The views derive from a shared form-dialog base, so the constructors lose `onClose` and `TaskDetailView` loses its key handler and `keys_`. `AuxWindow` goes away, and the manager keeps `QPointer<QDialog>`. A closed dialog is deleted and built fresh on the next request. The placeholders also become dialogs with a Close button box. Settings, AddTask and About headers and sources probably need the same constructor change. Tests should check that closing by button, by Escape, or by the window manager clears the pointer, and that the next request builds a new window.